The fake monitor used by the tests handles only SIGHUP, SIGINT and SIGTERM. SIGUSR1 or SIGUSR2 from the code under test probably just kills it, leaving nothing to check. It should survive both. On SIGUSR1 it should print "mark", after any signals that were pending with it, so a test can tell where a burst of signals ended. On SIGUSR2 its task socket should answer "status" with "busy" from then on, standing in for a user's monitor that stopped answering. The header comment should document both.

Right now main installs on_signal for SIGHUP, SIGINT and SIGTERM only. In serve_until_signal, SIGHUP prints "reload" and the configuration, and SIGINT prints "interrupt ignored" when opt.ignore_int is set. Any other signal falls into the last branch, which unlinks every listener's socket path. SIGUSR1 and SIGUSR2 have no handler, so they most likely take their default action and end the process before the loop ever sees them. The client side now sends its signals through a separate process helper, so I want a fake that reacts to these two in ways a test can observe.

I'll install on_signal for both and add two branches ahead of the fallback. SIGUSR1 says "mark". SIGUSR2 sets opt.task_word to "busy", so later "status" requests on the task socket get "busy" in place of "ok" or the WORD given on the command line. It replaces a given WORD, and the header should say that. Ordering is the subtle part. With an empty sa_mask, a signal that arrives while on_signal runs can interrupt it and be recorded first, so the output order would not match the order of handling. Filling sa.sa_mask with sigfillset means only one handler runs at a time, and signals pending together are then taken lowest number first. That makes the position of "mark" deterministic against the others. I'd rather rely on that than add queuing or a self-pipe. I still need to confirm that on_signal and the loop keep every signal recorded and don't collapse them into a single slot.

Tests should check three things. SIGUSR1 prints "mark" and the process stays up with its sockets in place. After SIGUSR2, "status" on the task socket answers "busy", both with and without a WORD, while the main socket is unaffected. With several signals blocked and then released together, "mark" comes after the others that were pending with it.